When a computer key is held down to play a note and a list (combo box popup) opens, the note should end and stay ended. With the display's auto-repeat on, repeated key presses may arrive after the list opens and start the note again, leaving a stuck or re-sounding note while the popup has the keys. A repeated held key must not restart its note while the list is open.

The current test holds "a" with xdotool, waits for note 48, opens the list, and expects every note to end before releasing the key. It never turns on key repeat, so it only covers a single press. With repeat on, the display sends further presses for the held key. If one arrives after the list takes the keys, the keyboard component may treat it as a fresh press and sound note 48 again. The test never exercises that path, so a fix for it would go unchecked.

I'll put that section in its own scope that turns display key repeat on through a scoped RAII helper, ScopedKeyRepeat, which restores the previous setting when the scope ends. That way later steps, such as tapping "d" in the popup, keep their current conditions. I assert isSet so that a display that cannot change the setting fails loudly rather than passing unchecked. Before opening the list I wait until pressesAtKeyboard.presses exceeds 1, which proves repeats are really reaching the keyboard. Then I expect anyNoteOn to become false. The fix itself, making the keyboard ignore repeats for a key whose note was ended when the list opened, probably belongs in the component and the helper's definition, and both still need a look.